When several boards are programmed in one run, every board's stored record carries the facts of the first board's image, including its CRC-32. Each board's words hold its own serial number, so each record should carry the checksum and facts of that board's own image.

RecordBoards builds a single RunFacts before the loop, from CommandFacts(run.podOptions, run.images.front()), or from nullptr when there are no images. It then hands that one value to RowOf for every pod. Each board's image holds its own board number, though, so its words and CRC-32 differ from the first board's. As a result, every row after the first records a checksum that does not match what was written to that board. The cause is simply that the facts are taken once per run when they belong to each board. So I compute them inside the loop from run.images[i], next to where boardSerial is set from run.numbers[i].

Indexing run.images[i] drops the old empty-images guard. I still need to confirm that run.images always has at least pods.size() entries whenever RecordBoards runs. A test should program two boards with different numbers and check that each stored row carries its own image's CRC-32, not the first one's.